When the tray menu is shown by a StatusNotifier (D-Bus) host, underscores in menu item titles disappear or turn into mnemonic underlines, so a title like "my_file" shows up wrong. Titles should appear exactly as written on every tray host.

Right now menuText escapes only "&" by doubling it, which stops Qt from treating it as a mnemonic marker. That is enough for native Qt menus. When the menu goes out over D-Bus to a StatusNotifier host, though, the label follows the dbusmenu convention, where "_" marks the mnemonic. Qt seems to pass the underscore through without escaping it, so the host eats it. The fix is to double "_" as well. It should only happen for TrayHostKind::StatusNotifier, because on other hosts "__" would probably show up literally. So menuText needs the host kind, and updateAction passes host_. I still need to check where host_ comes from and whether other code paths build menu text some other way, such as tooltips or makeAction if it doesn't go through updateAction.

The order of the two replacements doesn't matter, because "&" and "_" don't interact. One thing still needs a look: whether Qt turns "&&" into something that already contains "_". Tests should check that a title with both "&" and "_" comes out as "&&" plus "__" under StatusNotifier and only "&&" otherwise. They should also cover runs of consecutive underscores. Since updateAction compares the new text with action->text(), a title that doesn't change should not cause a needless setText call.